The icon-drawing files each keep their own copy of the same light-style palette: ink, blue accent, green, orange, red, paper and the grey mask. Any tweak to a skin colour means editing every copy and hoping none drifts. The palette should be defined once and shared by every icon painter.

In this file, the anonymous namespace defines kMask, kInk, kBlue, kGreen, kOrange, kRed and kPaper as local QColor constants. The editor frame pictures repeat the same seven values. The zoom view pictures and history buttons carry kInk and an accent equal to the blue. The effect dialog pictures carry kInk, and another painter carries the same accent. I am putting these in one shared header under an iconcolours namespace and making every file draw on it. Here a using-directive keeps the existing k-names, so none of the glyph code needs to change.

I am not renaming kAccent to kBlue everywhere. Where a file calls it kAccent, a reference alias keeps local call sites untouched. The effect dialog's own colours, such as kKey, kSky and kHill, stay local because they are not shared. Because the shared constants are namespace-scope objects, files that alias them by reference only bind to their addresses, which does not depend on static initialisation order. A test should check that rendered icons stay pixel-identical.